The form and table runners, and the tests that paint expected forms, pass the global ACTION around as bare integers: 1 for add, 2 for change, 3 for delete, 4 for lookup and 0 for none. Readers have to remember which number means what, and a wrong literal compiles without complaint. I want the mode to be a named, typed value everywhere it appears, including in the test helpers.

Today ACTION is an int16_t in the storage globals. The form runner compares it against literals, sets messages with three separate ifs, and assigns 4 and the saved action by hand around a lookup call. The table runner checks `ACTION() == 4`. The expected-form painter takes an `int action` and tests `action == 1` and `action != 3`, and the window-stacking tests pass 1 and 2 to it. With storage now exposing a typed `storage::Action`, which the runners use as `kAdd`, `kChange`, `kDelete`, `kLookup` and `kNone`, every caller has to move to those names. Otherwise the int parameter no longer lines up with the type the runners compare against.

In this test file the work is mechanical. I replace the literal 1 with `storage::Action::kAdd` in the two form paints of the help-over-form test. In the vendor lookup test I replace the 2 with `storage::Action::kChange`, and that call keeps its "Record will be Added" message and `editing` set to false. I keep the behaviour exactly the same, so the tests should still pin the same screens. The add mode must still paint a cleared record, and change must still show the fixture record. The lines get longer, so I wrap them. The other suites that build modes from literals also need updating, probably including the golden-forms test.